Calling ConvertCodecTexture does nothing useful today. Once both texture descriptions pass validation it returns CODEC_FAILED every time, and it ignores the options, the progress callback and the two user values. Callers cannot copy a texture, change its pixel layout, compress to a block format, decompress, or transcode between block formats. The entry point should do each of these according to the two formats. Compression should honour the caller's options, including channel weighting and the disableMultithreading switch, and should use the machine's cores. The result codes should be meaningful: size mismatch, unknown format, stopped by the callback, or failure.

Right now the function checks the source and the destination with ValidateCodecTexture and then returns CODEC_FAILED. The parameters for options, callback and user values have no names, so nothing behind the validation exists. The job is to dispatch on the pair of formats. I map each format to a codec type with FormatToCodecType, where type 1 means uncompressed pixels. A zero for either side is reported as CODEC_BAD_SOURCE_FORMAT, and different width or height is reported as CODEC_SIZE_MISMATCH before any work starts.

When both sides have the same codec type there are two paths. If the formats are identical and either the pitches agree or the format is a block format (numbered above 14), a straight memmove of CodecTextureSize bytes is enough, because pitch carries no meaning for block data. memmove rather than memcpy means overlapping buffers do no harm. Otherwise I wrap both sides in pixel buffers and let ConvertFrom change the layout.

Source type 1 means compression, and any other source with a destination of type 1 means decompression. Every remaining pair is a transcode: decompress into an intermediate buffer of type 15, then compress that with the destination codec, passing the callback along. I could have written transcoding as decompress to the caller's memory followed by compress, but there is no caller memory for the middle step, so an owned intermediate is simpler. Every codec operation runs under FpExceptionMask. MapOpResult turns the raw operation codes into CODEC_OK, CODEC_STOPPED or CODEC_FAILED. Options are applied only when their size field equals kCodecOptionsSize, which protects against older or foreign structs. Channel weights are set only when weighting is enabled and at least one weight is positive, and each weight is raised to at least 0.01.

Compression is the slow part, so it is threaded. It falls back to a single codec when disableMultithreading is set or GetProcessorCount reports one core or fewer. The threaded path creates one codec per worker, capped at 64, and splits the height into horizontal slices. Each slice except the last rounds its share up to the codec's GetBlockDimension and is clamped to the rows left, so no block straddles two slices and the final slice takes the remainder. A slice left with zero rows is skipped. The source pointer advances by CodecTextureSizeForFormat for the slice's rows, and the destination pointer by CompressedTextureSize. A failure in codec creation, buffer creation or thread creation stops the loop early, but I still join every thread already started before returning, because the slices live in a vector local to the function. After the join, the first nonzero exit code among the started slices decides the result.

Two things still need a look. First, the same callback and user values reach every worker, so a caller's callback is probably entered from several threads at once, and whether existing callbacks cope with that needs checking. Second, the codec classes must expose GetBlockDimension and CreateBuffer, and CompressedTextureSize must agree with how the block buffers lay out rows.

Tests should cover the following. Mismatched sizes return CODEC_SIZE_MISMATCH. Same-format copies are byte-exact, and pitch-differing copies convert correctly. Compressing with and without disableMultithreading produces identical output, which should hold because slices are block-aligned; this includes heights that are not a multiple of four and heights smaller than the worker count. Compressing and then decompressing roughly reproduces the image. A transcode matches decompress followed by compress. A callback that asks to stop yields CODEC_STOPPED.